The logger window and the realtime graph each carry their own copy of the plot's zoom, scroll, rubber-band, layout and rendering code. Any fix or feature has to be made twice, and the two drift apart. Both views should also show limit lines: a high and a low value per channel, drawn across the plot for the chosen channels. These need to work in the logger, which keeps its limits on the session. Repaints are held to allocating nothing once the picture exists, and the limit lines must keep that promise at every zoom depth.

Today the logger's allocation test builds a `loggerplot::Frame` and a `LoggerPlotRenderer` by hand. It calls the free `layoutAndRender(session, size, frame, renderer)` and then paints. To reach the deepest zoom, scroll and band states it sets logger-only display fields: `bUnzoomed`, `zoom`, `bScrollValid`, `nShift`, `bDragging` and `bNoDragMove`. The realtime graph keeps parallel names of its own, such as `nScrollShift` and the band flags. Nothing in either view draws limit lines, and the logger session holds no limits.

I am moving the logger onto the shared `plot` layer, so `session.display` becomes a `plot::ViewState`. Its fields are `bAutoMode`, `zoomStack`, `bFirstVisibleSet`, `nScrollShift`, `bBandActive` and `bBandUnmoved`, and the boolean-like ones take 0 and 1. The frame becomes `plot::PlotFrame`. I could leave the test wiring a frame and renderer together as before. But the logger always pairs one frame with one renderer for one session, so a single logger-side object that owns both reads better. It offers `layoutAndRender(session, size)`, `renderer()` and `frame()`, and no caller can mismatch the parts. Code that drives `plot::layoutFrame` directly, such as the zoom benchmark, can still hold its own `plot::PlotFrame` next to it. The realtime side uses the generic `layoutAndRender` with its policy and a `plot::LimitInputs`. The logger probably builds its inputs from `session.limitMarks` internally.

Every caller has to follow. That covers the repaint benchmark and the undefined-behaviour harness, which now also puts limits at arbitrary floats from the file and checks each line's row against the image height. It also covers the realtime allocation test, whose capacity moves under `live`. The existing deep-zoom test only needs its field names translated; its sequence stays the same. The first repaint after a zoom change, and the one that starts the band, may allocate new labels or the band's row buffer, so those repaints are not counted.

The new test should set limits on all channels with high and low values well inside the range. After one warm-up repaint it asserts that the frame holds exactly `plot::kMaxLimitLines` lines, so none are dropped or clipped. It then checks that twenty further repaints allocate nothing. That pins both that the lines are laid out and that writing them into the picture each repaint costs no heap.